Finding multipart boundaries gets very slow on some inputs. A message with a huge number of lines that start with "--", none of them the real boundary, makes every boundary lookup step through nearly all of those lines again, so total work grows roughly with the square of the line count. Nested multiparts make this worse. Lookups should cost about the same however many decoy "--" lines a message contains, and must return the same results as now. Building the index should also honour a stop request, so a cancelled parse gives up quickly and finds nothing more.

Today `DelimiterIndex::Build` runs once enough bytes have been scanned. It records the offset of every "\r\n--" in `m_candidates`. After that, `Find` binary-searches to the first candidate at or after `from`. It then walks forward, doing a `memcmp` of the boundary at each candidate, until it hits one that matches or passes `last`. Each call costs time in proportion to the number of candidates between `from` and the match. A message full of non-matching "--" lines therefore costs linear time per call, and the caller probably makes a number of calls that also grows with the input. That is where the quadratic behaviour comes from.

My plan is to index the candidates by what follows them. The key of a candidate is the text from just after its "\r\n--" up to the next candidate, or to the end of the data for the last one. I group equal keys through a hash map, with a shortcut for runs of identical consecutive keys so a file of bare "--" lines touches the map only once. Then I sort the distinct keys and lay the candidate offsets out group by group in `m_byKey`, with `m_groupStart` marking each group's range. The keys that begin with a given boundary form one contiguous run of the sorted keys, found with `lower_bound` and `partition_point`. I copy the offsets of that run, sort them by position, and cache them per boundary in `m_matches`. Each `Find` is then a single binary search. I considered something cheaper, such as remembering where the last walk stopped. I rejected it because calls for different boundaries and from different start points interleave, and that bookkeeping would be fragile.

The prefix test only equals the old `memcmp` when a match cannot run past the end of its key. If the boundary contains "\r\n--", or its last one to three bytes are the start of "\r\n--", then a real occurrence can span into the next candidate, and the key, being cut short, would miss it. In that case, and for an empty boundary, I keep the old linear walk as `WalkCandidates`. The check `*it <= last` on the chosen match keeps the old rule that the whole delimiter must fit before `end`. The cut-off at `UINT32_MAX` bytes, beyond which the message is searched byte-wise, stays as it is.

Building now does more work: hashing every key that differs from the one before it and sorting the distinct ones. A hostile input could make that itself expensive, so both collecting candidates and sorting keys tick a stop check sized by the bytes they touch, and `StopRequested` is polled after the sort. If either step gives up, `m_bStopped` is set, and `Find` then returns nothing from then on. `Find` also checks for a stop on every call, so a cancelled parse settles quickly. I release the hash map as soon as grouping is done to keep peak memory lower, although `m_byKey` does hold a second copy of the offsets.

The class declaration needs the new members (`m_byKey`, `m_groupStart`, `m_groupKey`, `m_matches`, `m_bStopped`) and the private helper declarations, plus includes for the unordered map. The stop-check utilities come from the run-flag header, and I still need to confirm they behave the way I am using them.

Tests should cover a message with many decoy "--" lines and a boundary further on, checking that the result is unchanged. They should cover two different boundaries looked up alternately, so the cache per boundary is exercised, and a boundary that is a proper prefix of some decoy key. They also need boundaries that contain "\r\n--" or end in "\r", "\r\n" or "\r\n-", each matched across a candidate edge. A delimiter that would end past `end` must not be returned. Finally, once a stop is requested, `Find` must return null.